A face that drives an import cannot show the user, before asking, what the import would overwrite. Today it can only verify, which yields a list of errors, or run the import, perhaps as a dry run, and read the marked targets from the report afterwards. It needs a read-only way to get the targets a request resolves to, renumbered and marked with what the store already holds, without touching anything. Separately, building requests with designated initializers that name only some fields draws compiler warnings, and a few header comments are unclear about empty extns and roots.

Right now the header gives the engine `Verify`, which prepares a session from the request and returns `Error`s, and the import itself, whose `ImportReport::targets` carries each target "marked as verified". `Target::Stored` already describes what the store holds: the profile, either application, and a missing parent. The marking only reaches a caller, though, through a full import or a dry run. A dry run still does the whole job. It can keep a working folder with copies of the application data, waits on another program's write lock, and appends to a run log. That is far too much for a screen that only wants to say "these will be replaced". Verify does not fit either, because it reports problems, not the stored flags.

So I am declaring a new entry point next to `Verify`. It takes the same `Store`, `ImportRequest` and `Context` and returns `std::vector<Target>`. The implementation reuses `Prepare` so that renumbering and the fallback to the proposal behave exactly as they do in Verify and the import. It then walks `s->selection.targets` and marks each one through `importer::MarkSelectionEntry`, passing a throwaway `keep_own_number`. The result goes through `engine::TargetOf`. It makes no check and no write. The doc comment says plainly that it changes nothing and what it is for. Marking a selection entry probably needs mutable access to its fields, which is likely why the selection code is gaining a non-const `Field`. I still need to check that.

For the warnings, the members of class type (`std::string`, `std::vector`, `std::map`) in `ExportRequest`, `Target` and `ImportRequest` get `{}` initializers. Then a designated-initializer request can leave them out without a missing-initializer warning. The scalars already carry defaults. I am adding a comment on `ImportRequest` so nobody drops the braces later. While I am here, I am documenting that an empty target extn takes the pack's and that `parent_missing` is never set for a root. I am also spelling out which fields of `ImportReport::sources` are filled and pointing to `PackReader::Info` for the rest.

Tests should pin several things down. Against an empty store, the function marks nothing as stored. Against a store that already holds the renumbered profile, it marks `stored.profile` and the applications. Renumbering is applied to numbers and parents. A root never reports a missing parent. The store's profile hierarchy is identical before and after the call.